Every place that reports the app's version works it out in its own way. The sync connect parameters, the store, the account, the update checker and the HTTP headers each pick a different fallback when the application version is empty: nothing, "1.0", "0", or a compile-time string. As a result the servers can be told different versions by the same build. All of them should report one consistent version and build number.

In the sync delegate's connectParameters, p.version comes from QCoreApplication::applicationVersion(). Only when that is empty and QS_VERSION_STRING is defined does it fall back to the compile-time string. Elsewhere the fallbacks are "1.0" for CustomerAccount and the update checker, "0" for RCHTTPClient's X-Version header, and no fallback at all for StoreCredentials, MyOffersManager and the store window. QuillsteadAppController::appVersion also reads QS_BUILD_NUMBER on its own and defaults to 1. The underlying cause is that nothing calls setApplicationVersion, so each caller guesses.

I'll add one platform helper that gives both version() and buildNumber(), and point every caller at it, this delegate included. main also sets the application version from the helper, so code still reading QCoreApplication agrees with it. Patching the fallbacks one caller at a time would just leave the drift in place. Tests should pin down that the helper returns a non-empty version, and that the sync parameters and the X-Version header carry that same value.